Finding the running program only works on Linux today: the app's resource directory lookup, the relaunch on exit, and the autostart entry all read `/proc/self/exe`. On macOS and other systems, bundled resources go missing, relaunch silently does nothing, and autostart cannot be enabled. All three need to find the executable on every supported platform.

Today `App::resource_dir` resolves `/proc/self/exe` with `fs::read_symlink`. It then takes the grandparent directory plus "Resources" and returns it if that is a directory. The relaunch branch in `run` does the same read before `execv`, and does nothing if the read fails. `XdgAutostart::enable` also reads the link and reports the `error_code` message. Where procfs doesn't exist, every one of these fails, so a macOS bundle whose binary sits in `Contents/MacOS` never finds `Contents/Resources`. I'll route all three through one platform-aware helper in the sys layer. It returns an optional-like result carrying an error string, which the autostart message can show in place of `ec.message()`.

`resource_dir` still needs its `error_code` for the `is_directory` check. I should confirm whether the helper resolves symlinks the way `read_symlink` effectively did, because the grandparent path depends on it. The bundle-layout check is also moving into a shared header so other code can reuse it. Tests should cover these cases. A binary inside a fake bundle yields its Resources dir. A missing dir yields nullopt. The autostart entry records the real executable path.